While dragging the Eye Wizard, every pointer move makes the X11 screen context ask the display where the pointer is, and that round trip slows down picking. The pointer position that the mouse-move event already carries should be used instead. Readings must still be correct on scaled screens.

Today X11ScreenContext::cursorPos() always sends xcb_query_pointer and waits for the reply, even though the SpeedButton1 mouseMove signal already carries the global position. I want ScreenContext to gain a hook that lets the form report where a pointer event found the pointer, with a default that does nothing. The X11 context keeps that position as an optional and hands it to the next cursorPos(), then clears it, so each event serves exactly one reading. A later call with no new event still asks the display. The event position is in logical coordinates, and it matches root-window device pixels only when the screen's devicePixelRatio is 1. If there is no screen under the point, or the screen is scaled, I reset the stored value and fall back to the query. Fractional positions are floored to whole pixels.

The form's mouseMove connection changes from a direct slot to a lambda. The lambda forwards the position to m_screen when there is one, then calls SpeedButton1MouseMove. The test should show that a reported point, such as 33.75/44.5, comes back floored as 33/44 exactly once, and that the next call returns the real xdotool position again.